Rail canting deviations should count one per 4 m of their length in the kilometre assessment, and today they do not. Control-section tolerance checks for the canting mean and SKO rules also use their own ad hoc comparisons. These can disagree with the canting control conditions used elsewhere. Tolerance verdicts should agree with those conditions.

`VCantingOverstep` is becoming its own class with a cross level and an overridden amount. I need to implement that amount: the length times 0.25, rounded half away from zero with `std::round`. A NaN or non-positive result gives 0. Writing the test as `!(count > 0)` covers NaN in the same comparison. A very large length must not overflow the cast, so anything at or above 9e18 clamps to `INT64_MAX`. A test should pin down several cases: length 2 gives 1, length 1.9 gives 0, length 6 gives 2, NaN and negative lengths give 0, and a huge length gives `INT64_MAX`.

In `IsWithinTolerance`, the `Within1` rule currently checks `diff <= 1`, and the `Percent15` rule calls `PercentWithin` with 15. Rather than tune these inline formulas, I want to ask `VControlCantingMOCondition` and `VControlCantingSKOCondition`, built from the norm, whether the value oversteps. Within tolerance is then the negation of `Check(value, 0)`, which keeps a single definition of the canting bounds. The exact border behaviour of those conditions still needs a look. Tests should probe values right at the old limits to confirm the verdicts. The `Level`, `Percent25` and other rules keep their current checks.